While the hot-keys help window is open, it blocks the main window. Because of that, hot keys such as F3 (diagnostics) and F5 (circle size) do nothing until the help is closed. Users should be able to press the keys listed in the help and see them take effect while it stays open.

The help dialog runs modally with exec(), so the frame's hot-key QActions are probably not reached. Their shortcuts are most likely tied to the frame window, and a modal dialog holds keyboard input. Pressing F3 or F5 inside the help therefore does nothing. I don't want to make the help non-modal, because other behaviour depends on it being modal, such as stopping the instrument timer while it is open. A better approach is for the frame to expose its hot-key actions as a list through hotKeyActionList(), so the dialog can add them to itself. The shortcuts then fire with the dialog focused, and they still trigger the same actions and update rules.

The code that builds the help dialog still needs a look to wire this up. The test should open the help through kCmdHelp with displayCircle set to 1. It sends F3 and F5 to the focused widget from inside the modal loop, then accepts the dialog. Afterwards it checks that diagnosticsVisible is 1 and circleDiameter is 1.01.